Two things go wrong on the report forms with an amount grid. First, if an amount beyond the field's range is typed into a cell and the officer then chooses "Zamknij bez zapisywania zmian" from the close menu, nothing must be taken, written or announced, and the form must simply close. Second, on the forms that scroll the grid sideways inside a box (Rb-27S and Rb-27ZZ), a click on that box's scroll bar must leave the keyboard in the grid, so the next thing typed goes into the current cell. Both need covering by the grid tests.

The grid test file already walks every form case through `onForm`, types into cells and checks what reaches the stored table, but nothing covers either situation. The fixes elsewhere touch focus handling. Refusals now go through a single `refuse` path that speaks once per attempt to leave. There is a filter that keeps keys in the fields, and read-only display fields are set to take no focus. Without tests, a later change to those focus paths could bring either problem back unnoticed.

For the close case, the risk is that abandoning the form still runs the refusal. The refused cell, or the message boxes appearing, could take the focus back and keep the form open, or part of the amount could be written anyway. In the test I take the amount column of the current row, type "1000000000000" so the value is beyond range, and clear the messages. Then I raise the close menu found by the name "CloseMenu" by emitting `aboutToShow`, and trigger the action "Zamknijbezzapisywaniazmian1". I wrap the test in `ScopedModalBoxes` so the boxes activate the form as they would on a screen. Otherwise the active-window branch of the refusal would never run and the test would pass for the wrong reason. I process events twice, because the refusal reset and the reopening of a sheet are queued. After that, the window must be hidden, no message may have been said, and the row count in the report's table for the header must be unchanged.

For the scroll bar, a click on a `QScrollBar` can probably take the focus, and the grid then loses the keys. I look up the `QScrollArea` named "ScrollBox1" and skip the forms that have none. I force the horizontal bar on with `ScrollBarAlwaysOn`, so that the bar exists however wide the test screen is. Next I click the amount cell and then click the bar with `QTest::mouseClick` near its right end, 4 pixels in and at half its height. The focus widget must still be the grid.

Checking focus alone is not enough. The test also types "56" and presses Return, then locates the existing row by the key fields. Its amount must read 5600 grosze, which proves the keys actually reached the lit cell.

One edge to watch is that the scroll-box lookup silently skipping could hide a renamed widget. To guard against that, I count the forms that had a box and expect exactly two, Rb-27S and Rb-27ZZ. The test needs `QScrollArea`, `QScrollBar` and `QTest` included.